The chevron signs placed at bends always show their picture the same way round. On a right bend the arrows point left, so half the signs on every course point the wrong way. Each sign should point the way the cars actually turn. A road driven in both directions needs care: a bend that is right-hand one way is left-hand the other way. While in this code, I also want to drop a few leftover unused locals that are kept alive only with casts to void.

In NearModelText, a kind-2 prop (the bend sign) is built as one quad. Its vertices are v0 and v1 along the bottom at y0, and v2 and v3 at the top at y1. It gets one fixed uv table, {0,1, 1,1, 1,0, 0,0}, so the texture is mapped the same way on every sign. The picture has right-pointing chevrons. Seen from the front, v0 sits on the viewer's right, which means the fixed mapping shows the arrows pointing left. Nothing in the model tells a left bend from a right one. That is the cause: the prop carries no turn direction, and the model code ignores it.

The fix starts where the signs are placed. PlaceProps has to record the turn on the RoadProp. I'm putting it in the existing `o` field as +1 or -1. The rule is that the sign points right when the apex curvature is positive for direction 0, and the reverse for direction 1. That gives (apex.k > 0) == (d == 0). The model code then picks one of two uv tables by the sign of pr.o. For a right bend, u runs from 1 at v0 down to 0 at v1, so the chevrons go from v1 to v0. The left table keeps the old mapping. The normal and material stay as they were.

I thought about mirroring the vertices or turning the face round instead. That would flip the normal the renderer uses. Swapping u alone keeps the geometry the same and only mirrors the picture. Reusing `o` for kind 2 is fine because the kind-2 branch builds its vertices from pr.x, pr.z and pr.angle, not from `o`. I still need to check that nothing else reads `o` on sign props, such as a writer or a near-camera check. A sign left at the default `o` (probably 0) falls to the left mapping, the same as today.

The cleanup is small. I'm removing qx/qz in the pole loop and `c` in the kind-3 branch, along with their void casts. In the geometry builder, the `w` and `start` copies are never read. A test should build a course with a known right bend. It should check that the sign's quad on the direction-0 side has u=1 at its first vertex, and that the direction-1 sign at the same bend gets the left mapping.